Weights that stay unchanged for a long time draw many pixels in slow float weighing before the faster per-channel sum tables are built, because the build threshold is set too high. Tables should be built sooner, while weights that change every frame, like an alpha fade, still never pay much for tables they don't use.

At present kSumTablesAfter is 400000, and its comment says that building the sum tables costs about as much as weighing some hundreds of thousands of pixels in float. That puts the threshold near the full build cost. Steady weights therefore draw that whole amount slowly before they switch over. I would rather frame this as the classic break-even rule for deciding when to build. Wait until the pixels drawn in float equal the build cost measured in float pixels the tables save. Then build. Weights that stop at any point have spent at most about twice what an oracle would. So I'm lowering the constant to 150000 and rewriting the comment to state that bound.

The figure 150000 is my estimate of the build cost counted in saved float pixels, not in plain float pixels. I want to confirm it on a real workload. I also need to check how the counter compares against kSumTablesAfter and whether it resets when the weights change. A fade that changes alpha every frame must stay below the threshold if frames are small, and it must not trigger a rebuild every frame. A test should pin down two things. Tables get built once the count passes the constant. A per-frame alpha change never builds them on frames smaller than the threshold.